When the line chart is redrawn, the old axis labels remain painted behind the new ones, so the axes become an unreadable pile of overlapping numbers. The value axis labels also show fractional digits. Each redraw should show only the current axes, with whole-number value labels.

Right now LineChart::Draw reuses the same QChart each time. It calls removeAllSeries, then walks drawing->axes() and calls removeAxis and delete on each one before adding new axes. The stale labels suggest that axes removed from a chart in place leave their label items drawn, probably because some graphics item stays in the scene. I could dig into Qt's axis cleanup, but building a fresh QChart on every Draw, installing it with setChart, and deleting the previous one sidesteps the problem. Since the chart is now replaced each time, the legend hiding has to move out of the constructor and into Draw. Otherwise the new chart shows a legend.

The early return when RowCount() is zero now leaves an empty new chart in place, which is fine. While I'm here, I'll also give valueAxis the label format "%.0f" so the value labels drop their decimals. That format is set before applyNiceNumbers when autoScale is on. A test should call Draw repeatedly and check that the chart has exactly two axes and no visible legend.